When the player is stopped in the middle of a save, the writer's temporary file stays in the game folder for good, and nothing ever removes it. A save that fails because the disk is full is also a risk. The game's copy of that slot may end up holding the state that was never written. A later read of the slot, or a write into it, would then disagree with the file on disk. Leftover temporaries should be cleaned up, and a failed save should leave the slot exactly as its file holds it. Both should be checked in the real player.

This conformance file already runs the real player through a save to a numbered slot and to a named file, a variable written into a save and read back, a load, and a refused name outside the game folder. The replacing writer is already covered at unit level: it writes to a temporary file and keeps the old file when the write fails. Two things are not checked from the player's side. One is what happens to temporaries left behind by a run that ended while saving. The other is what the slot looks like after a save that fails for a reason other than a bad path.

For the temporaries, the rule I want the player to follow is this. A leftover is the target's name plus ".tmp" plus six letters or digits. The start removes those in the save folder, and the next write of a file removes that file's own leftovers. Lower-level tests can pin down the name matching and RemoveStaleSaveTemporaries. Here I only want to prove the pieces are wired into a real start and a real save. I seed stale files in save/ and in other/, plus near-misses that must survive: a bare "savedata01.sav.tmp", a notes.txt, and other/keep.sav.tmpQwErTy, which belongs to a file the game never writes. The game then saves to "Other/Slot.sav" and I expect other/slot.sav to exist. The mixed case in the save name versus the lower-case file on disk probably means the player folds the case of save names. That needs a look, but the test only relies on the resulting lower-case path.

The full-disk case is harder. A fake path error would not exercise the same code, so I use a real write failure: a shell limits file size with ulimit -f 32 and ignores SIGXFSZ, so the write fails instead of the process dying. A failed write in the player raises an error box that waits for an answer. That forces a real X display under xvfb-run, with xdotool holding Return until the game reports "done". Outside timeout 150 keeps a stuck box from hanging the suite. I assert up front that xvfb-run, xauth, xdotool, timeout and bash are on the path, so a missing tool fails clearly.

To make the second save too large, I read 96 KiB of seeded random letters and digits into a string variable. Random text cannot be packed under 32 KiB, so compression cannot rescue the write. The game saves 1234 in variable 20, then sets 9999 and saves again, which fails. It then reads variable 20 back out of slot 1 and must get 1234. Next it writes 55 from variable 21 into the slot's variable 22. That write must keep the saved state, not the unsaved state still in memory. The trailing commands 180 and 175 are opaque to me beyond letting the run finish.

The edge cases to pin down follow from that. The error log must contain the "Could not write the save data" failure exactly once, so the later slot write did not fail too. The exit status the script records must be 0. The stderr lines for saved, read-after-failure and done must all appear. A second, ordinary run then reads the slot and must report a saved value of 1234 and a written-later value of 55. That proves the file on disk holds the first save plus the later variable write.

This needs helpers from a desktop-run support header for checking the path and running programs, plus <random> for the generator. The file's opening comment should also describe the two new cases.